palvero-office has no way to say which code page the laptops' CSV files use. Route imports and reading exports always assume one fixed page, so an office whose laptops use Windows-1251 or Windows-1252 cannot be sure its files are read and written correctly. I want a `--code-page` option that accepts either of those two pages and defaults to the one matching the system's language. An unknown page name should be refused. On export, a reading whose meter ID cannot be written in the chosen page should not come out as a garbled ID. Both warnings should name the page and say how many characters or readings were affected.

Today `runOffice` knows two options, `--db` and `--separator`, and hands the separator to `importRoutes` and `exportReadings`. Neither call carries a code page. The conversions underneath, `databaseText` for non-UTF-8 import lines and `cellText` for export cells, work in one implicit page. The export warning only says some characters "are not in the code page", without naming which page, because only one exists. That does not fit an office whose laptops are set to a different Windows page.

I'll add a third valued option, `--code-page PAGE`, to the existing parse loop. The loop already handles `--db` and `--separator` with one branch that picks the target string, so extending that pick is the smallest change and keeps the rule that a value must follow. An empty `pageName` means no option was given, and then `systemCodePage()` decides. Otherwise `codePageNamed` parses the name. I check this after the usage check and before any command runs, so a bad name fails early with exit code 2. The error names both accepted spellings through `kWindows1251Name` and `kWindows1252Name`, so the text cannot drift from what the parser accepts. I'll look at what `systemCodePage()` returns for a language that maps to neither page, because the error text assumes the user gave a name. The usage text gains the option and one sentence explaining PAGE and its default.

The page then goes to `importRoutes` and `exportReadings`. In the import code it reaches `databaseText`, and in the export code it reaches `cellText`. Other parts take the page as well: `fetchMyRoutes`, the saved routes file and `ReadingSender` all gain a `CodePage` parameter. Those are probably reached from the laptop side, not from this command.

The meter ID needs its own rule on export. Free-text cells can reasonably lose a character to "?". A meter ID with "?" in it, though, is a different or ambiguous ID, and whoever reads the file would take it at face value. So `exportReadings` converts the ID first, without the replacement count. If that fails, it skips the row and counts it in `result.leftOut`. Because a row can now be skipped, the running number comes from `result.rows + 1` instead of the row index, so the numbering in the file stays without gaps.

In this file the reports follow from that. The replaced-characters warning now names the page through `codePageName(*page)` and uses the singular for a count of one. A second warning reports the left-out readings with the same singular/plural handling. Both go to `err`, and the readings-written line still goes to `out`.

Tests should pin down the following:
- An unknown `--code-page` value returns 2 and prints both accepted names.
- `--code-page` without a value falls through to the usage path, as the other options already do.
- Exporting a reading whose meter ID has a character outside Windows-1252 leaves that row out, counts it, and keeps the numbering contiguous.
- The singular and plural wording of both warnings is correct.
- An import in Windows-1251 and in Windows-1252 decodes non-ASCII names as expected.

The existing database tests need the page added to every `ReadingSender` and `fetchMyRoutes` call, which a shared `kPage` constant keeps short.